Today, once 20 failed sign-ins come from one address within the failure window, that address is refused outright for a while. Many restaurants put every device behind one shared address, so a guest typing wrong passwords on the shared network can lock every staff member out of the desktop app. A busy address should instead get slower answers, while a phone number that fails too often stays locked as before. Separately, staff real names and customer names can be made of bidirectional controls or blank-looking characters. Such names read as another name or as nothing. They should be cleaned or refused.

Right now `login` calls `services.limits.beginAttempt(phone, client)`. That returns an optional wait whenever either the phone's counter or the client's counter is over its limit, and the route answers with `tooManyAttempts`. The same lock applies to both the phone and the address. That is the wrong treatment for an address shared by a whole restaurant. The phone limit guards one account. The address limit ends up punishing everyone behind a router. I want the guard to keep locking the phone but only slow the address.

So `beginAttempt` should return a small result instead of an optional. It carries `lockedFor` when the phone is over its limit, and in that case nothing is counted. Otherwise it carries a `pause` that grows with each client failure past `failuresPerClient`. At the limit the pause is one `kClientPausePerFailure`, and it is capped at `kMaxClientPause`. The route returns the lock as before and otherwise stores the pause in `call.answerDelay`, so the answer is held back by that much. I could instead have the guard sleep inside `beginAttempt`, but it holds a mutex there, and sleeping under it would stall every other sign-in. Letting the transport delay the answer keeps the guard quick. A delayed answer still occupies something while it waits. That is why the login route moves from `kWithoutDatabase` to its own `RouteOptions` with `.database = false` and `.lane = Lane::SignIn`: slowed sign-ins probably queue in their own lane rather than starving ordinary calls. How that lane is sized still needs a look.

Along the way, the password check becomes a free `sign_in::passwordMatches`, so `AuthServices` loses its `passwords` member and wherever it is built must stop passing one. The request field is now `remoteAddress`, so both `login` and `captchaFor` read the new name. The captcha rate limit itself stays as it was.

For names, `updateRealName` first removes bidirectional controls and then trims. It keeps the empty and control-character checks. It then refuses a name that has no visible character, such as one made only of U+3164 or U+2800, reusing the "姓名不能为空" message. The order matters. Stripping comes before the length check, so the length counts what is stored. The visibility check comes after trimming, so a name of only blanks that trimming misses is still refused. `customerName` gets the same treatment with its own messages.

Tests should pin down several things. A phone past its limit gets `lockedFor` and its failure count does not grow. An address at exactly the limit gets a one-second pause, and one far past it stops at the maximum. An address over its limit with a fresh phone is never locked. A successful sign-in still clears the phone. For names: an embedded U+202E is dropped, and names made only of invisible characters are refused while ordinary Chinese names pass.